Several CLI test suites each carry their own copy of the code that launches the zorvan binary. Each copy points it at the shipped cfg.ini, captures its exit code, stdout and stderr, and has its own result struct. The copies have already drifted: only one closes stdin, and only one can search stderr. I want one shared way to run the CLI so the suites behave alike and a fix lands in one place.

Today each fixture's `Run` builds a shell string itself. It joins `ZV_CLI_PATH`, the globals (`--sim`, or `--sim='<mouse.sim>'` in the data-safety suite), `--cfg` with `SourceDir()/data/cfg.ini`, `--data-dir` and the args. It sends stdout and stderr to `out` and `err` in the temp dir, runs the string with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (else -1), and reads both files back. The conventions suite alone adds `</dev/null` and a `Says` helper that searches stderr. I plan a shared `support/cli_run.h` with a `CliResult` type. It holds code, out and err, and it has `Says`, because the conventions tests probably call it. It also gets a `RunCommand(binary, args, files)` and a `ShippedCfgArg()` that returns the quoted `--cfg` argument. Each suite keeps `Result` as an alias, so the test bodies stay the same.

The runner must keep stdin on /dev/null, because the conventions tests depend on stdin not being a terminal. The other suites probably don't read input, so giving them the same setting should not matter, but I'll check. Quoting stays with the callers, who still quote their data and mouse paths. The check is that all three suites pass unchanged, including the tests that read-only data folders still fail cleanly.